Calling Bind_Connect on a UDP socket object today doesn't leave it usable for sending. It should behave like Connect does for datagrams: bound to the chosen local address, in the open state, and able to send to the given remote host and port.

Right now Bind_Connect validates the local address and then, whatever the protocol, stores m_bindAddress and m_localIP and goes down the TCP path: resolve the remote host, then BindConnectToIP. For a datagram socket, a connect call completes immediately with no notification. The object then sits in the connecting state (6) forever and never reaches sckOpen, so sending isn't possible. The comment I'll add describes Connect on a datagram object as "bound and ready in state 1". That is the model I want to match. I won't try to make the TCP completion path handle UDP.

When m_protocol is sckUDPProtocol, I'll call BindInternal with no port and the dotted local address, set m_state to sckOpen only if that bind succeeds, and return before the TCP logic runs. The remote host and port should already be stored for SendData, as with Connect, but that is probably worth checking. The header comment should also list UDP endpoints among the socket kinds. The test binds the sender to 127.0.0.1 and targets the receiver's port. It checks sckOpen, LocalIP, that "via" arrives, and that the receiver's RemotePort equals the sender's LocalPort.